When a script line calls a function with one argument too many, for example Config(1,"a","b","1","2"), the error points at column 1. That tells the user nothing. The error should point at the first extra argument instead. When a function of the right arity has a bad argument, its diagnosis should win over a mismatch in argument count.

In RunScriptLine, the loop over candidate functions records the diagnosis only from the first candidate that fails (it checks bad_column == 0). When the argument count differs, it always sets bad_column to 1 with the message "N arguments given". So a line with too many arguments is reported at the start of the call. Worse, if the first candidate in the table has a different arity, that count message hides a more useful type error from a later candidate that takes exactly as many arguments as the line gives.

I will track whether the saved diagnosis came from a count mismatch, in a bad_count_differs flag. A later candidate whose count matches may then replace it. For a count mismatch with extra arguments, the column becomes that of call.arguments[takes], which is the first extra one. Too few arguments has no natural position, so it keeps column 1. The test expectation for "one argument too many" moves from 1 to 22, the column of the fifth argument. The "missing argument" case stays at 1.